The setup dialog answers with its own positional record of beginner, cave width, cave height and speed-to-death. That makes it easy to mix up the values. The answer should use one settings type with named fields, so callers and tests set each value by name and get sensible defaults.

Today StartGame stops the timer, asks the shell's RunSetupDialog for a SetupChoice, and copies Beginner, CaveWidth, CaveHeight and SpeedToDeath into GameState before calling NewGame. Tests build the answer positionally, as in SetupChoice{true, 50, 40, 7}. A bool followed by three ints gives no protection against swapping width and height or mixing up the speed. I could rename the members of SetupChoice and leave it at that. But a single settings type with named fields lets tests use designated initializers and omit the fields they don't care about. So I am moving the shell interface, TForm1::RunSetupDialog and its setupDialog fallback over to GameSettings.

StartGame keeps the same flow and only reads width, height, beginner and speedToDeath into the same state fields. One edge case matters. When no dialog callback is set, the answer is a default-constructed value, so the defaults of GameSettings now decide that game. I also need to check that the test that sets only width and height still gets a non-beginner game with a reasonable speed. The test fake's DialogAnswer needs to change too. Tests should confirm that a chosen 50 by 40 beginner game with speed 7 starts with exactly those values. A cave that cannot be made should still be reported.